The string file reader needs to turn away rows that it cannot place. A row's number is the base for one table row per language, and each language adds its own offset. Today nothing seems to stop a number large enough that its Italian row passes the largest int, a negative number, or a number whose row in one language lands on another entry's row in another language. Each of these should fail with the line it came from. The largest number whose Italian row still fits must keep reading.

Each data row in the string file starts with a number. The table row for each language is that number plus the language's offset. The test case "English row of 5 is German row 1005" puts English 1000 above the number. Since 2147479647 must map to 2147483647 as its Italian row, the Italian offset is 4000 and is the largest. As far as I can tell, the reader adds the offset straight to the parsed number. A large number then overflows the signed int, which is undefined behaviour rather than a clean error, and a negative number gives rows below the start of the table. Probably nothing checks whether two entries claim the same row across languages either.

I will compare the number against the int maximum minus the largest offset before adding anything, so the overflow is never computed. I will refuse negatives at parse time and report the clash of rows at the line that brings it in. Checking after the addition is not an option, because signed overflow has already happened by then. Other hardening in this change follows the same rule: values whose derived results run past the double range are refused up front.

The tests build a file from a "[strings]" line, a header line and the rows. Line 3 is therefore the first data row. The overflowing number and the negative number each have to fail at line 3. In the pair 5 then 1005, the failure belongs to line 4, the row that collides. The boundary case 2147479647 has to read without error, and its last entry's number must come back as 2147483647, the largest int, which pins the limit exactly at the Italian offset.